When an external action runs, the GUID text read from TabExtKom goes straight into the name of the redirect procedure and into the query that checks whether it exists. If that text is not a real GUID, no procedure lookup should happen at all.

Today SpustAkciExtKom reads the action's GUID from TabExtKom as text and wraps it in braces. Whenever Profil().maKrokEpxProcedury is set, it builds "dbo.epx_" plus PluginKonfig().PluginSystemoveJmeno() plus "_" plus GuidBezZnaku(guid), then sends an OBJECT_ID query for that name. Nothing checks that the column really holds a GUID. Any text, brackets and semicolons included, becomes part of the procedure name and of the SQL sent to the server. SqlNText quotes the name inside that query, but a name built from non-GUID text means nothing anyway. I'm not sure how GuidBezZnaku handles such input, so I won't rely on it.

The fix is to add a second condition to the existing `if`: only go on when platform::GUID::parse accepts the braced text. That needs platform/com.h. I'd rather skip the redirect step than throw. An action with a bad GUID should just fall through, so that no module knows it, instead of aborting. A test should feed in "0B]; DROP TABLE TabExtKom--" and expect only the initial SELECT from TabExtKom, with an empty journal (denik).